Several source and test files in the printing area no longer match the project's formatting style. Some lines run well past the column limit: long QVERIFY2 and QCOMPARE calls, QTest::newRow chains, prompter messages and lambda connects. Trailing comments in some structs are misaligned, there is a stray double blank line after an include, and one test keeps an unused local that is silenced with Q_UNUSED. Bring these files back in line with the formatter, so that future diffs show only real changes. Behaviour must not change.

The print-to-PDF test holds a few lines much wider than the rest. The QVERIFY2 in initTestCase that checks for pdftotext is one. So are the per-marker QVERIFY2 in pages(), the QCOMPARE in rtfDocument() that passes a long fixture path to app::printFileToPdf, and two rows in failures_data(). The file also has an extra empty line after the printtopdf.h include. None of this affects what the tests check. It only makes the file disagree with what the formatter produces, so running the formatter creates noise in the next unrelated edit.

I mean to reflow the file exactly the way the formatter would. That means keeping the arguments and strings, breaking long macro calls after the condition or the first argument, and splitting the QTest::newRow streams at the `<<` operators. For the rtfDocument call the formatter puts the whole printFileToPdf expression on its own indented line and the expected 0 on the next one. That looks a little odd, but I accept it rather than hand-tune around the tool. Hand-tuning would only get undone the next time someone runs it. I could move the fixture path into a local variable to make it read better, but that changes code, not just layout, so I leave it.

The same sweep covers the other printing files that have drifted. In PrintingCommands the long message and openFile calls get wrapped, and the setupRequested connect gets the formatter's layout for a lambda followed by Qt::QueuedConnection. The comments in the Association and AssociationResult structs get realigned. In the printing commands test, previewScrollBars stores the label's y() in `top` and never uses it, then hides the warning with Q_UNUSED. I remove both, because that is dead code and not a check. That test still sets the vertical bar to 40 and compares the label's y() with -40, so nothing it asserts changes. The pluginList_data rows get reflowed like the ones in failures_data.

The edge cases that matter are string literals with non-ASCII text, such as the "无法打开", "打印失败" and "工具名称" strings. They must stay byte-for-byte intact and must not be split across lines. The newRow names must also stay as they are, since test filters use them.

No new test is needed. The existing suites should pass unchanged, which shows the reflow kept behaviour. After that, running the formatter again should leave these files alone.